The test helper that forks the program under test and lists its thread names is called ChildProgram. That name says only that it is a child process, not that tests observe it, so it reads poorly beside its callers. The helper needs a clearer name across the test suite, with no change in behaviour.

The helper class forks on construction. Before forking it puts the program path at the front of the arguments; in the child it calls execv, and exits with 127 if that fails. The destructor sends SIGKILL and reaps the child with waitpid. Copying is deleted, and ThreadNames reports each thread's comm. None of this changes. The problem is only the name: tests build one of these in order to watch the program's threads, and "ChildProgram" says nothing about that. WatchedProgram matches how the class is used.

Because this is a pure rename, I rename the class, its constructor, its destructor and the deleted copy operations together. Every user has to follow: the two threads tests construct it, and ThreadsWithBothPortsBusy takes it by const reference. I re-align the continuation lines to the longer name. I also need to grep for any other use of ChildProgram. No new test is needed. The existing thread-count tests should compile and pass exactly as before.